A stop request, whether from the time limit or the interrupt key, is not honoured promptly everywhere. Some long walks poll on their own. One of them, the split-tree addition, uses a separate polled variant with its own poller. Proof printing and rebuilding repeat the same interrupt check by hand. Other walks over lists, tables and freed memory can run long between checks. I want every walk that grows with the search to notice a stop within a bounded, uniform latency at negligible cost. The post-proof printers should keep reacting to the interrupt key alone.

Today the header has a stop_tick that increments an unsigned counter, stop_ticks, and calls stop_point every 1024 calls. Loops that must unwind by themselves rather than throw cannot use it. The split tree's Walk keeps its own Poller and there is a split_add_polled entry point returning Added::Stopped. The deduction and display code each spell out "poll() == Stop::Interrupt, clear_interrupt, throw Interrupted". So there are several clocks, each with its own period and cost, and no single rule for how often a walk checks.

I am replacing them with one shared counter, detail::stop_left, which counts down from kStopPeriod. stop_due(steps) subtracts the step count and, when the counter reaches zero or below, calls the out-of-line stop_ask. stop_ask resets the counter to kStopPeriod and returns stop_pending, which is g_stop_points && (g_alarm || g_interrupt). stop_tick then becomes "stop_due, then stop_point". stop_due is always_inline so the hot admission loop stays cheap. The steps argument lets an expensive step, such as unmapping a MiB, count for more than one step. Because stop_pending respects enable_stop_points, stop_due never reports a stop when stop points are off. poll keeps reporting raw flags, and I reword its comment to say so. The printers after an attempt need the interrupt key alone at every call, so interrupt_point factors out the repeated block, and stop_point's interrupt branch mirrors it.

Other changes follow. split_add_polled goes away, and split_add raises TimeOut or Interrupted the way a stop point does, leaving the tree unchanged. Walk drops its Poller in favour of stop_due. The callers of split_add_polled still need a look. The mallopt fastbin workaround probably becomes unnecessary once freeing runs on the clock, so I remove it. Tests should pin down three things. First, stop_due fires after exactly kStopPeriod unit steps, or sooner with larger steps. Second, it returns false when stop points are disabled. Third, split_add under a pending stop throws and leaves current() unchanged.